The size of the stored week grid (6 days of 14 periods, 84 flags) is written out as bare literals in many places: the model, the availability grid widget, the school generator and the export code. Each place keeps its own copy, and some keep a separate set of constants. The shape of the grid should be defined once and used everywhere, so the copies cannot drift apart.

Today the model header already declares kWeekDays, kDayPeriods, kWeekFlags and BusyIdx, but only near normBusy, after dayNames and dayShort are declared. That is why those arrays still use 6 and normBusy still compares and resizes with 84. The UI grid has its own availFlags, availMaxDays and availMaxPeriods. The synthetic school and the export code use 84, 14 and d * 14 + per directly. I am moving the model constants up, ahead of the day-name declarations, so the arrays can be sized with kWeekDays. In normBusy, 84 becomes kWeekFlags, and its behaviour does not change: pass through when the size already matches, otherwise pad or cut.

Rather than keep the widget's duplicate constants, I am removing them and having the widget header include the model header. This adds a dependency from the UI on the model, which is acceptable. In the export code, index arithmetic goes through BusyIdx and the clamps go through the named constants. Nothing numeric changes. A test should check that normBusy returns exactly kWeekFlags flags for short, exact and long inputs, and that BusyIdx matches the old d * 14 + p layout.